When a huge ellipse or arc (one clipped to the view box) is part of a group, it gets joined into the group's shared path instead of being drawn as a figure of its own. That can link it to neighbouring figures and give it the wrong fill or stroke. Each such ellipse or arc should be drawn on its own.

Today draw_huge_ellipse keeps the result of begin_own_path as `own`. When a group path is already active, it adds its outline to that path. It then sets render.path_current_x/y to the point the group should continue from: `start` for a closed ellipse, or the point kept in `run[0]` for an arc. It calls finish_own_path only when it opened the path itself. The comment I'm adding states the rule: a group's figures are drawn joined earlier, so this figure must always have its own path. I will call begin_own_path unconditionally and always finish with finish_own_path(dev, r, arc). That makes the manual current-point bookkeeping pointless, so it goes.

Some things still need a look. begin_own_path's return value is no longer used here, so I should check whether other callers still need it. I also need to confirm that opening and finishing a separate path while a group path is active leaves the group's path and its current point intact. An early return when n == 0 still skips all drawing. A test should draw a group holding a huge ellipse and a huge arc between ordinary figures. It should check that the ellipse or arc is stroked and filled by itself, that no segment joins it to its neighbours, and that the group's other figures come out unchanged.